Today nuvctl's search and sort commands print every serial the module returns as a plain sensor serial, even when its own CRC-8 is wrong. A line that corrupts the module's answers can slip a bad serial past the block checks. The tool then lists it as a real sensor and exits as though all went well. The sort command can even write an order built on it. Damaged serials should be shown marked, never as clean serials, with their levels named in JSON output. Any damage should make the command fail, and sort should save nothing when it sees one.

Sort also never checks that the module named its sensors per channel.

Right now Program::Search runs SearchChannel on each channel and prints every entry of found.serials through SerialText. This happens in both the text and the JSON output, and nothing looks at whether a serial is whole. The exit code depends only on found.code, so a corrupted table still exits with kExitDone. Program::Sort is worse. It checks only lastSearch.code before going on to build and save the order, so a spoiled serial can end up in what the module stores.

The cause lies in the line, not in nuvctl. A bit error can get past the block's checks and still leave a serial whose own CRC-8 fails. SearchChannel now re-reads the table once when a serial is not intact. It records per level whether the serial is damaged in ChannelSearchResult::damaged, and it gives DamagedCount(). Whatever is still damaged after that has come back broken twice. So this file only has to report it: mark the serial, count it, and fail the command.

In text output I want a line like "N damaged" after the count. Each damaged serial should print through DamagedSerialText with a "damaged: CRC-8 wrong" suffix, and in red only when env_.outIsTerminal. That keeps escape codes out of pipes. A small helper, PrintedSerial, keeps the listing loop readable. In JSON a damaged serial must never appear as 16 clean digits, so it also goes through DamagedSerialText. Each channel object gets a "damaged" array of 1-based levels, which is empty when all serials are whole. An always-present key is easier for scripts than an optional one, even though the collector in another file only adds the key when something is damaged. At the end, Search adds up damage across channels. It prints one stderr line that says to search again and returns kExitFailure if anything was damaged. It still prints the full listing first, so the user can see which level went bad.

For Sort, I refuse as soon as DamagedCount() is non-zero, after the search-code check and before anything touches the panel. The message says nothing was saved. I considered dropping the damaged entries and sorting the rest. That would write an order that silently leaves out a real sensor, so refusing is the only honest choice. While I am in Sort, the maxSensorsPerChannel == 0 guard from Search belongs there too. Without it, the level check compares against zero and reports a nonsense "has 0 levels". I am moving that guard into CapacityNamed so both commands report it the same way.

Edge cases: the "N shown" clause stays separate from the damaged count. A channel whose search failed hits its error path before the damaged line, so damage is not reported for it. In JSON I count damage even when the channel's code is non-Ok. That is harmless, because damaged is probably only filled on success. Interrupts and leaving program mode happen before the final verdict, as they do now.

Tests should pin down the following. A fake module returning a serial with a wrong CRC on both reads makes search exit with failure, prints the marked text with the suffix, and has no colour codes when not on a terminal. JSON gives the marked string and "damaged":[level]. Clean channels give "damaged":[] and exit with kExitDone. Sort with a damaged serial fails with the nothing-saved message and writes nothing. Sort against a module that reports zero sensors per channel fails with the capacity message and not the levels one.